The import commit test checks that a failure at any single write leaves the database untouched and the staged import retryable. It does not cover a disk that fills up partway through writing the rows. That case should also be exercised: the commit must report IMPORT_DATABASE, the database must match its prior snapshot, and a later retry must still succeed.

Today AFaultAtAnyWriteLeavesNothingWritten injects failures with a trigger named fault, dropped after each case. Those cases cover the N-th employee row, the N-th history row, the audit row, and a deferred foreign key that breaks COMMIT. Each one expects error_text(commit(token)) to be "IMPORT_DATABASE" and snapshot() to equal before. Trigger errors are the database's own constraint-style failures. A real out-of-space error comes through a different path, so I want it covered too. I would rather cap the file size than fill a real disk. I'll use a scoped helper from a shared support header that sets a page limit and probably restores it when it goes out of scope. Scoping matters because the retry at the end of the test must run without the cap.

The limit is the current PRAGMA page_count plus 2. That should leave room for a little growth, so the failure lands partway through the fifty rows rather than on the first write. The new case sits after the trigger loop, so no fault trigger is installed when it runs. It asserts the same error text and the same unchanged snapshot, tagged "full disk". The existing retry then checks that the stage survived. I also update the comment above the test to list the full-disk case.